Typing into the in-game console or a profile name loses keystrokes when a frame runs long. Keys come from a poll whose small buffer can overflow, and Shift is read at poll time rather than at the moment of each key. The keyboard should deliver every typed key in order, each with the modifiers held when it was pressed.

Today text entry hangs off consoleKey and the per-key signals, which are driven by the keyboard's event buffer. That buffer holds only so much per poll, so fast typing in a slow frame drops keys. Consumers also ask the key state whether Shift or right Alt is down, which gives the state at poll time, not when the key went down. The window's own WM_KEYDOWN and WM_SYSKEYDOWN messages arrive one by one and carry the scan code, so I want to queue from there. I rebuild the DirectInput code from the scan code plus the extended bit, and I keep my own left and right Shift and Control flags and an AltGr flag, updated by the down and up messages. That way each queued key records the modifiers of its own moment. The queue has to be filled whether or not isUsingWindowMessages is set.

I flush the queue in update() right after the keyboard poll. I swap it with a second vector first, so that a slot which types again lands in the next update instead of the loop being run over. I read m_consoleOpen for each key, because the console may open or close partway through the batch. If the window is deactivated, releases may never arrive, so onActivate clears the modifier flags. The console test has to change too: it should emit the typed-key signal with Shift given per key, rather than setting the Shift key state. A good test would type mixed case quickly and check the exact string that results.